Every host-side COM object in the host library — attribute lists, messages, the run loop, the component handler, connection proxies, plug frames, the host context — carries its own hand-written copy of queryInterface, addRef and release, each with its own atomic counter. The copies are identical boilerplate, so a mistake fixed in one stays in the others. The reference-counting and interface-lookup behaviour should live in one shared place, and what plug-ins see should stay the same.

Today AttributeList and Message each declare a std::atomic<uint32> refCount starting at 1. addRef pre-increments it. release decrements it and deletes this when it reaches zero. queryInterface answers FUnknown::iid and the class's own interface iid, and otherwise nulls *obj and returns kNoInterface. RunLoop, ComponentHandler, ConnectionProxy, PlugFrame, HostContext and the EditorWindow::Frame inner class repeat the same pattern. The only real differences are that ComponentHandler also answers IComponentHandler2, and that the frames and HostContext hand out the run loop for Linux::IRunLoop. I am making each class derive from a RefCounted<Interface> template in host/refcounted.h. The classes whose queryInterface only covers the base interface drop their three methods and the refCount member entirely. The frames and HostContext keep an override for the IRunLoop case and fall through to RefCounted::queryInterface for everything else.

The template has to reproduce the old behaviour exactly. That means an initial count of 1, an atomic counter, delete at zero, and nulling *obj on a miss. It must also still work with the private virtual destructors these classes use. How ComponentHandler keeps answering IComponentHandler2 still needs a look. Tests should pin that a new object holds one reference and that release to zero destroys it. They should also check that FUnknown::iid and the own iid succeed while a foreign iid returns kNoInterface with *obj null. Finally, PlugFrame, the editor window's frame and HostContext should still return the run loop, with its count raised.